The "slow" configuration never has the processor let the address go between a controller's clocks after it ends a read of DR. That case needs covering, because the controller should still take the access's end at the clock where it sees the strobe gone.

Today the "slow" entry in kConfigurations gives the DMA clock four times the processor's period and KP1's clock twice it ({60, 0, 120, 0, 240}), with a trailing value of 200. At that ratio the processor probably never drops the address between KP1's clocks once a DR read has ended, so the controller's handling of that gap goes untested. The controller is meant to keep the register selects as its own step took them, in the new stepSel fields of KpSignals, instead of the selects that follow the bus on every pass. I am changing the test setup here, not adding a new configuration, because "slow" already exists to stretch clock ratios.

I am setting KP1's period to 240, matching the DMA clock, and lowering the trailing value from 200 to 60. The comment keeps "a slow device", so I need to check that this value still makes the device slow in the sense the comment means. I also need to check that the other behaviours this configuration already exercises still happen: function complete answering other masters' cycles for a DMA unit, and an acknowledge reaching a controller that still holds its request. The test should pin down that, under this configuration, a read of DR is ended once, at the controller clock where the strobe is gone, even though the address has already left.